The LED page's on/off switch pictures are drawn 60 pixels wide with bare "ON"/"OFF" captions. They should match the rest of the switch row, and each caption should name the action a click performs ("Turn On" on a dark switch, "Turn Off" on a lit one), so users can tell at a glance what clicking does.

The skin table currently registers the two BN_Switch bitmaps, "Turn On(Default)" and "Turn Off(Default)", at 60 by 23 with the labels "ON" and "OFF". DrawSwitch keys off the exact label text. The file names already say "Turn On" and "Turn Off", so the captions disagree with the pictures they stand for. The switches on the LED dialog are also being narrowed to make room for wider row labels, so 60 is too wide. I'm changing the entries to 54 by 23 and using the full "Turn On" and "Turn Off" labels.

The labels themselves stay the key. DrawSwitch will treat "Turn Off" as the lit state, because a lit switch offers to turn the LEDs off. The Style comment has to document that, and every producer and consumer of the old "ON"/"OFF" strings probably still needs a look. The longer text needs a shrinking font so it is not clipped. A test should check that a "Turn Off" entry renders lit, with the knob on the right, and that both captions fit within 54 pixels.